When a user names a file for the sheet transcript or for message-box output, those logs are appended to whatever the path points at. If it is a FIFO that nobody reads, the call can hang indefinitely; a device, a folder or a read-only file should not be written either. Appending should succeed only for a regular, writable file, or one that can be created. Anything else should be refused immediately, so an editing session is never held up by a bad log path.

The platform layer has a small append-to-log helper, `AppendToLog`, that the editing code uses for the transcript and the message boxes. It probably opens the path in append mode and writes, without asking what the path is. For a FIFO that is the problem: a write-only open blocks until a reader appears. A path like /dev/null or a directory also gets opened or fails in ways nobody has decided on. The fix belongs in the helper, so every caller gets it without handling file types itself.

I want the check done without blocking. On POSIX I'd open with a non-blocking flag and `fstat` the descriptor, accepting only a regular file. A stat before a plain open would race, and that open could still block. On Windows the same rule means refusing directories and devices. A read-only file must fail, leaving its contents as they were. An empty string appends nothing and counts as success. A path whose folders don't exist fails rather than creating them.

The editing side still needs a look. A refused transcript should give an error box and exit 1, and refused message boxes should fall back to standard error; the script tests expect that. The platform test should pin down that appends accumulate, empty text is fine, and a directory and a missing parent are refused. On POSIX, /dev/null and a fresh FIFO must be refused, and `mkfifo` may be absent, so that check is conditional. A read-only file is refused and left unchanged, except under Wine, where the read-only attribute probably isn't enforced the same way.